When the serial link to the drive goes away during a parameter compare, for example because the adapter is pulled, the compare dialog gets no clear word about it. It should keep the rows it already read and tell the user once, in a warning box, that the link was lost. The box should appear only after the reads have ended, and never after the user has chosen to close the dialog. The read and write transfer dialogs should warn the same way.

Today CDlgParamCompare::ReadDriveValues starts a CParamCompare job on m_worker. It takes rows through a queued ResultRead connection and learns the reads are over through CDriveWorker::Finished, which calls OnReadsEnded. done() defers closing while the worker runs by keeping the result in m_nPendingResult, and OnReadsEnded then finishes the close. A lost link produces no single message here. The job probably stops early and says nothing the dialog can show. The read and write jobs are gaining a LinkLost signal, driven by a CLinkLossWatch that decides when failures mean the port is gone. CParamCompare probably needs the same signal and needs to be checked.

The dialog should hold the text in m_strLinkLost, set through a queued connection so it is written on the GUI thread. It should show the text in OnReadsEnded rather than in the slot. Showing it from the slot would open a modal box while the worker is still reading, and the rule is to tell the user once the reads have ended. The title comes from CLinkLossWatch::Caption() so it matches the transfer dialogs. There is one edge case. If the user closed the dialog while the reads ran, the pending close wins: clear the text, call done, and return so no box appears after the dialog is gone. done() also clears the text when no worker is running. Tests should check that a link lost mid-compare keeps the rows already read, shows exactly one box after the reads end, and shows no box if a close was pending.